The checked narrowing helpers, ToInt16 and ToInt32, run on every 16-bit add, subtract and multiply in the message-parsing hot paths. Because their definitions are out of line, each small checked operation costs a function call. They should be inlinable, with identical overflow behaviour.

Today ToInt16 and ToInt32 are only declared in the header and defined in a separate source file. Add16, Sub16 and the other inline wrappers therefore still make a real call per operation, and the compiler can't fold the range check into the caller. Link-time optimisation could recover this, but it depends on build settings, so I'd rather define both bodies inline in the header. I must delete the source-file definitions to avoid duplicate definitions. I also need to confirm the header already sees Raise, kErrOverflow and the INT*_MIN/MAX limits.

MakeInteger and ByteAt are one-line helpers called per byte in the same way, so they also move into their header, which then includes core/Checked.h. Tests should pin the boundaries: INT16_MIN and INT16_MAX pass, one beyond either raises kErrOverflow, and the same holds for the 32-bit limits.